When one of our programs is started by hand with the session string on its command line, the password stays readable in the process's command line by any user of the machine for the whole run. The command line should no longer show it once the program has read it. The program and its action bar must still see the whole string, whether it arrives as one argument or split by the shell.

Today each program's main builds the line from app.arguments(), drops the first entry, joins the rest with spaces and passes it to session::setCommandLine. That only copies the arguments. The argv memory the kernel exposes as the process's command line is never touched, so the password remains visible there. The fix has to act on argv itself. Working from app.arguments() cannot clear anything.

I will add one session function that takes argc and argv. It joins argv[1..] with spaces, decoded with fromLocal8Bit, and hands the line both to setCommandLine and to actionbar::setCommandLine, since the action bar reads its database from that line. Then it zeroes every argument byte in place, up to its strlen. I call it after QApplication is built, because argc is passed to QApplication by reference and Qt may drop its own options first. Every main that set the line itself switches to this function, and the mains that now use it no longer need QStringList.

The test starts a child with the string given once as one argument and once split on spaces. It checks that the child still reports the string taken and the base DEMO.db. It also checks that /proc/<pid>/cmdline starts with the program path and contains neither the password nor "@Password".